Colours from packed 16-bit textures read slightly dark: a full 5-bit field shows as 248 rather than 255, so a pure red RGBA5551 pixel is reported as "248, 0, 0, 255" in the main window's pixel readout. Full intensity should read 255 in every packing. Texture scripts should also refuse a TEXTURES count larger than a texture can hold (16 cells), and the main window tests must match both behaviours.

Right now a field is widened by shifting it up alone, so Widen5(31) gives 248, and RGBA5551 white comes out as 248, 248, 248, 255. The "5551 red" readout row uses the bytes 0x01, 0xF8, which is the word 0xF801: red field 31 and the alpha bit set. So it expects "248, 0, 0, 255". I am changing the widening to repeat the field's bits, which maps 31 to 255 and 16 to 132 while leaving 0 at 0. That puts full intensity at 255 in every packing, including the 15- and 16-bit raster pixels and the row loop the MAT reader uses. The readout row must now expect "255, 0, 0, 255". The 4444 row already expects 136 for a half alpha, which bit repetition also gives, so it stays as it is.

The script reader is also starting to reject a TEXTURES count that would take the total over the cell limit, summed across all TEXTURES lines, before anything is read or allocated for it. The repeated-notices test currently relies on "TEXTURES: 100000" followed by that many empty lines to show one collapsed box. That script would now be refused instead of producing notices. I still want the test to show that identical notices merge into a single line with a count, so I am using 16 empty lines, exactly at the limit, and expecting " no longer exists (16 times)". The "one" and "two kinds" rows are unaffected.